When GroupWise refuses to read an address-book entry because one of its texts is too long, the contact filler still builds a contact from whatever else it answers. That partial contact passes for the whole entry. Such an entry should fail at once, carry GroupWise's text naming the field and its length, save no photo, and leave the next entry readable.

Today FillContactProperty checks only that the entry, the item and its property set exist. It then sets the message class and reads field after field. When GroupWise refuses an oversized entry, each member it can't answer probably fails by itself, the steps around it carry on, and the result looks like a sparse but valid contact. A photo may even be saved for it. I want one probe at the very start: read the entry's display text under a guard that reports an outright refusal (E_OUTOFMEMORY, too large to read). If the probe is refused, I put GroupWise's text into errorText, log "Item not read:" with it, and return false before any property is set.

Probing a single member should be enough. The store side makes every member raise the same text for such an entry, so the display text stands in for all of them. The new GuardedRefusal helper in the header comes along with this. A test should check that this holds both by index (FillContactProperty2) and for the current entry (FillCurrentContactProperty). It should check that the error text names the field and its length, that no property or photo is added, and that the following entry still fills.